The sound-card noise generator does nothing: captured samples are not turned into bits, no block statistics are reported, and nothing is saved to test.dat. Blocks should be gathered, reported, and optionally saved. If test.dat can't be written, capture should continue and the user should hear about it once.

Today HarvestNoiseSample and CompleteNoiseBlock are empty bodies. The class already declares SaveNoiseBlock and NoiseFilePath, but nothing in it remembers where test.dat goes or whether a failed write has been reported. Filling in the harvest and save logic therefore needs two pieces of state in the class. The first is noiseFilePath_, the path settled at the first save. The second is noiseFileFailureReported_, a flag that is set when a save fails and cleared when one works again.

I cache the path instead of recomputing it per block. If the folder's writability changed mid-run, one run's bits would be split across two files, and the "not writable, using the data folder" notice would repeat each block. The flag stops a failing disk from flooding Failure once per block, and it lets me announce the recovery exactly once.

Edge cases include an empty or unwritable AppDir together with an empty data location or a failed mkpath of the data folder; then the code falls back to the AppDir path and lets the write report the error. A block length below 1 counts as 1.

Tests should pin down four things:
- the path is chosen once per run;
- a repeated failure is reported only once, and the later recovery is reported;
- the block report is still emitted when saving fails;
- the file only ever holds whole blocks.